The nearest-hit search should refuse any hit at exactly the least hit distance and accept one just beyond it. This must hold the same way for spheres, triangles and discs, both when an object is tested alone and when several share the batched lane path. Today no test checks that boundary, so a single `<=` turned into `<` in one path could go unnoticed, and self-intersection at a surface would come back only for some kinds or lane widths. I want a test that fixes this rule for every kind at the exact boundary and one step past it.

The intersection tests check ordinary hits and misses. Disc rims, for example, have their own test. Nothing checks what happens at `MIN_HIT_DISTANCE` itself. The sphere path is being reworked near that cutoff: its early rejection now also has to handle r * r overflowing to infinity. That makes it a good moment to state the threshold rule once for every kind. The rule is strict: a hit at exactly the least distance is refused, and one a single ulp further is taken.

For triangles and discs this is simple to set up. I put the surface at z = -MIN_HIT_DISTANCE, or at -nextafter(MIN_HIT_DISTANCE, 1.0), and shoot from the origin straight down. At the exact distance I expect a miss. One step further I expect index 0 with t equal to that next value. For discs I add a second disc far away at (9, 9, 9) so they go into lanes rather than one at a time. The triangle stays alone. Spheres cannot be placed so that the near root lands exactly on the cutoff. The root is tca minus a square root of at least 0.0316, and that difference lies on a coarser grid than the threshold. So I search for a centre instead. Starting just above 0.501, I step down with nextafter toward zero until c - 0.5 is no longer above the threshold. I then assert that the next representable centre does put the near root above it.

For the sphere at c, the near root is refused and the ray gets the far root, c + 0.5. For the sphere at the next centre, t must be exactly nextafter(c, 1.0) - 0.5. Both are exact equalities. They rely on the lane computation of tca and the root reproducing those values bit for bit. That is probably true for an axis-aligned ray through the centre, but the test will tell. Spheres get a far companion as well, so the lane code is what runs.

I keep this in one table-driven test with a `SCOPED_TRACE` for each kind and side, calling resetScene before each row, so a failure names its path. It needs `<string>` for building the trace and comparing kinds. Forcing each lane width explicitly belongs in the differential tests, which already loop limitSearchLanes over 4, 2 and 1.